The remote command handler now limits how much work one message can trigger and how large its reply can get, but the fuzz harness never checks this. The fuzzer should fail whenever a reply has too many parts or grows far past the size limit.

Today checkReply only checks the encoding: the reply ends with CR LF, holds no other carriage return, and every character is ASCII. Because of that, a message that runs without limit or builds a huge reply still passes. The handler is about to cap sub-commands per message, file commands per message, and the reply size at the point before "DSO|GET ALL DATA" would run. The fuzzer should enforce those caps as invariants, and the header comment should list them.

The client splits a reply on '<'. At most kMaxSubCommands parts come from the sub-commands that run, plus one shared error part for the rest. So the '<' count must not exceed kMaxSubCommands. Counting characters is simpler than splitting. For size, sample data is guarded against kMaxReplyChars. The other parts are short or echo the message, and the message is probably capped by the harness's kMaxPending, so I allow kMaxReplyChars + 2 * kMaxPending. That margin is loose, but it still catches runaway growth. The exact error texts and the boundary cases, such as a message exactly at the limit running in full, belong in the unit test.